Tests that launch the board tool through the shared test helper discard its standard output, but its messages still reach the test log. Some tests deliberately provoke errors, and the resulting noise clutters output. Callers should be able to silence the tool's messages too, while existing callers keep current behaviour.

Right now spawnTool builds an argv starting with VELMIR_BOARD_TOOL, redirects descriptor 1 to /dev/null through a posix_spawn file action, and spawns the tool. It returns -1 when it cannot be started. Descriptor 2 is inherited, so anything the tool writes to stderr lands in the test runner's output. For tests that expect the tool to complain, that output is pure noise and makes real failures harder to spot.

I'll add a defaulted bool parameter rather than a second helper, so every existing call site compiles unchanged and keeps seeing stderr. When it is set, a second addopen sends descriptor 2 to /dev/null the same way stdout is handled. I'm keeping stderr visible by default because it is useful when a test fails unexpectedly. The comment needs updating to mention the new behaviour. Call sites that probably want quiet still need a look. A test should check that a quiet spawn still returns a valid pid and that the exit status is unaffected.